The chat screen lets keyboard and screen-reader users reach things that are no longer there, and it loses their place. After sending a message with Enter, the keyboard should stay in the composer, both right away and once sending has finished. Arrow keys in the header's actions menu and in a message's menu should skip items hidden for that context: the dialog items in an empty chat, and the answer-only items on a question. Messages that are removed, filtered out by search or replaced by another chat should stop being announced by screen readers.

The QML test for the chat view covers keyboard use: Enter in the composer, jumping to the latest message, opening the picture and share popups from the keyboard. It does not check three things users run into. When Enter sends, it checks the draft and the client's entries but not where focus ends up. It never walks a menu with the arrow keys. It never looks at what the accessibility tree exposes. So I am adding coverage for each, and the QML has to satisfy it.

Focus is the simplest case. After Enter, the composer field should still have active focus. It should also have it once `m_client->sending()` turns false, because the likeliest way to lose focus is the composer being disabled while a send is in flight and not getting focus back. I am checking at both points inside the existing `keyboard` test, the first in every data row and the second in the rows that send.

For the menus, my guess is that items set to invisible still sit in the menu's content and are reached by Down, so Enter can fire an action the user never saw. I will drive this the way a user does. For the header, I click `chatActionsButton` and wait for `chatActionsMenu` to open. For a message, I focus `messageList`, press Key_Menu and wait for `messageMenu`. Then I press Down a given number of times and Enter. With the hidden items skipped, each row's count lands on a known visible item. In the empty chat that is the search action, so `searchVisible()` turns on and `shareMenu` stays closed. In the message menus it is share, so `shareMenu` opens with non-empty `sharedText`. Three and five downs in the empty chat probably cover both a plain step and a wrap past the hidden pair. I also check that no answer-only effect happened: the client has no notice and nothing went to /api/workspace/answers. Whether the fix disables hidden items, filters them out of the content or changes the menu's key navigation still needs a look in the menu QML. The test should pin down behaviour, not the mechanism.

For the accessibility tree, I walk it from `QAccessible::queryAccessibleInterface` on the view. I skip any node whose state is invisible, along with its children, and collect non-empty names. A depth cap of 64 keeps a malformed or cyclic tree from recursing forever. The test puts a kept answer and a doomed question on screen and confirms the question is reachable first. Then it removes the question, as a failed send would. Or it filters it out through search. Or it replaces it with a different chat's message. After that the question must be gone and the kept answer still there. The likely cause is delegates that are pooled or hidden but still report a name without being marked invisible. The fix belongs in the message delegate's Accessible settings.

The switch case keeps the count at 2, so waiting for `count` proves nothing there. That is why a short fixed wait follows every change before reading the tree. A wait after the first load likewise gives the tree time to fill. On failure the test prints the collected names joined with " | ", so it is clear what lingered.

These are behaviour tests against the running view, so they depend on `load()`, `item()`, `viewModel()` and the service's `requests()` in the existing fixture. The only new include is QAccessible.